The Inspector tests create folders by hand. Each one takes several lines: init the entity, set the name, maybe set the parent, save. This setup is repeated in several places and hides what each test is checking. I want these tests to create a named folder, optionally under a parent, in a single readable step. Their behaviour must not change.

Two Inspector tests build folders the long way. TagCompletionsArePrefixesAndFolderCompletionsAnywhere makes "Home" with no parent set, then "Cnet" under home->folderID(). GoToFolderSelectsTheFolderInTheSidebarSoRefreshesKeepIt defines a local folderNamed lambda that sets the parent to Folder::kRootID. The shared AppTest fixture is gaining a static addFolder(name, parentID) that only sets a parent when parentID is non-empty. I assume InspectorTest derives from that fixture, which I still need to check. If so, both tests can call it directly, and the lambda goes away rather than being copied elsewhere.

The edge case is the parent. "Home" never had a parent set before, so I call addFolder("Home") with no second argument to keep it that way. The sidebar test keeps passing Folder::kRootID explicitly, because it relied on that parent before. Other suites, such as the search and web-content tests, get the same cleanup. The existing assertions on completions and sidebar selection stay as they are and check that the behaviour is unchanged; no new test is needed.